When a host calls FreeLibrary while a pool player still shows video, only the default player's video window gets its own window procedure back. A pool player's video window can keep pointing at the library's tap procedure after the code is unloaded, so its next message would run code that is no longer there. Unloading should hand every video window, the default player's and each pool player's, its own procedure back, just as ClearGraph or PlayerClose would. Nothing else should happen.

Today the process-detach path of DllMain restores the procedure on the default player's video window only. The test checks one GetWindowLongPtrW/SetWindowLongPtrW pair on "video", then that a delivered WM_LBUTTONUP reaches OwnProc. Now TearDownGraph works on a Player passed in, and pool players live in g_players. A pool player that has run PlayerShowVideo has its window subclassed to PlayerTapProc, and the detach path probably never looks at the pool. Its window would keep forwarding into unloaded code.

The detach handling should do the same restore for every pool slot that holds a video window, after the default player. It should only put the recorded procedure back. It should not call TearDownGraph or release COM objects, because the test's "nothing else happens" still holds. It should skip a slot whose recorded procedure is null, as TearDownGraph does, so a null procedure is never written. It should also skip free slots. I still need to check how DllMain reaches the pool and that the order is the default player first, then slots in pool order.

The test extends FreeLibraryPutsTheOwnProcedureBack. It adds a second fake window, "video1", given as the video window of a pool player that is created, owned by host, opened on b.avi and shown. It asserts that the window's procedure is PlayerTapProc before unload, to prove forwarding was on. It then clears the call log and expects exactly two Get/Set pairs in order, with both windows back on own. Destroying the player at the end keeps the pool clean for later tests.